Receiving a file over ZMODEM is slower than it should be on fast links. Every data subpacket goes straight to the file in its own small write, and a progress row is emitted for nearly every subpacket, so at high line speeds the receiver spends its time on tiny disk writes and display updates instead of keeping up with the sender. Reception should reach the disk in larger pieces and update progress only as often as a display needs. Nothing received may be lost or go unwritten when a frame ends, the file ends, or the transfer stops.

Right now OnFileData writes each subpacket to m_file as soon as the decoder hands it over, and it stops with err::ReadWriteFailed on a short write. Subpackets are short, so a long transfer turns into a great many tiny writes. After each one, whenever m_position is still below m_fileSize, it also calls ProgressRow. Both costs grow with the number of subpackets rather than with the number of bytes, and that is why fast links suffer.

My plan is to collect received data in a 64 KiB buffer held by the session, m_fileBuf with a fill count m_fileBufLen, and write it out through a single FlushReceived. FlushReceived returns true when there is nothing to write, and on a short write it stops with ReadWriteFailed and returns false. I flush when the next piece would not fit and whenever a subpacket ends with anything other than ZCRCG. Those other endings are the points where the sender expects an answer, or where the frame ends, so the file is current at every exchange. Advancing m_position only once the data is buffered, and flushed whenever the subpacket ends with anything other than ZCRCG, keeps the reported position honest.

Several edge cases matter. OnEndOfFile has to flush before SetSize(m_position), or it would truncate to a length the file does not yet have. StopWithError has to flush before reading m_file->Size(), so the resume point it keeps counts everything received. CloseTransferFile writes whatever is still buffered, because no caller is left to report a failure at that point. PortDataReceived should also flush at the end of each incoming chunk, so data never sits in memory between chunks. For progress, a ProgressDue(position) gate emits a row at the first position of a stretch, when the percentage changes, or once enough data has passed. m_rowPos is reset to -1 in OnZdataHeader, so every new data frame starts with a fresh row. I also make RestartTimeout cheaper, since it runs for every subpacket.

Tests should pin down the following. A file received as many ZCRCG subpackets followed by ZCRCE ends up byte-identical. A write failure partway through stops with ReadWriteFailed. An abort in the middle of a frame keeps every byte decoded so far. Progress rows stay sparse while still reaching the final percentages.